When a stoppable removal is in progress, the progress bar in the stop window can trail behind the work. A press of "ОСТАНОВИТЬ" may then cancel marks the user never saw pass. Each progress report should be on screen before the work goes on, so that a stop lands where the bar shows.

StopWindowProgress::Report currently posts its update with invokeMethod using Qt::AutoConnection. When it is called from a worker thread, the update is queued and the call returns at once. The removal keeps running while the bar still shows an older value. When the user presses stop, Cancelled() is read on the next poll, and by then the work may have gone further than the bar showed. The local StopWindowSink in the edit runner, which is going away as the runner moves onto CommandHost, handled this better. It set the value directly when called on the bar's thread and otherwise used Qt::BlockingQueuedConnection. I want that same behaviour in this class.

I cannot simply switch to BlockingQueued. If Report is called on the GUI thread, a blocking queued call to an object on that thread deadlocks. So I compare QThread::currentThread() with bar->thread() and call the lambda directly when they match. The existing fBar.isNull() guard stays as it is. A test should check that Report from a worker returns only after the bar's value has been updated, and that a call on the GUI thread does not hang.